With /FH, the images an HTML body shows can go with the message, but the run never says which files it took along and which it left as plain references. Only images in the body file's folder or below should go with the message. Each decision should show in the run log and under /V, so a user can see when HTML that points at outside files would have mailed them.

Today PrepareJob tells the run only of the command-line review's notes. It loops over review.notes and writes each one to runLog_ and to qxSMTP1_->ReportStatus at kLevelReply. ApplyMessageSwitches, which now decides for each image source whether to embed it, has no channel back to the run. I could have it return a list of notes, but then nothing reaches the log until it returns. A note written before a later image throws for being unreadable would be lost. Instead I pass it a callback, so each decision is told as it is made and the message-switches code stays free of TForm1. To keep both places saying things the same way, I move the log-plus-/V pair into one member, TellRun, and use it both for the review notes and as the callback's body.

The header needs the declaration. The order stays the same: review notes are still told before review.refusal throws. A test should check that an embedded image and an outside one each produce one note, at the reply level and in the log. A source that repeats in the HTML should give a single note.